The synthetic test school refuses to build whenever it would have more than 200 lessons to place. The name tables in the main window no longer have a fixed capacity, so that guard now blocks larger test schools that the program could handle. Large synthetic schools should be buildable.

SyntheticSchool's constructor counts lessons into lessons_. After the loops it throws a std::logic_error ("Den syntetiske skole har flere end 200 lektioner at lægge") when that count passes maxLessonsToPlace, which is 200. The limit probably existed because the window's id tables were fixed-size Navnetabel<200>, and IndlaesNavne only logged an id when Tilfoej succeeded. Those tables are now a plain Navnetabel with no size parameter. The window now adds and logs every id, so the cap no longer protects anything and only stops tests from scaling up.

I delete both the constant and the check rather than raising the number, because raising it would just invent a new arbitrary limit. The seeded splitmix64 generation and the sort of relations by class and subject stay untouched, so each seed still yields the same school. A test should build a school with enough classes to exceed 200 lessons and confirm that no exception is thrown. It should also confirm that lessons_ equals the sum over relations. I still need to look at the other users of maxLessonsToPlace and of the 200 figure.